The signal generator can hold settings for squares, triangles, two-tone signals and noise, but what it renders only follows a single tone's phase. It cannot properly make a band-limited square or triangle, the second tone of a two-tone signal, or white and pink noise. Rendering into a file also begins with the same short fade-in as live playback, so a file's first samples are not the signal's own. I want every waveform rendered cleanly at any supported sample rate, at a predictable processing cost. A square or triangle too low to render within that cost should be refused with a clear message. A file should start at full level.

Today Generator keeps one phase accumulator, phase_ with phaseStep_ in 2^-64 cycles, plus the amplitude fade state. That is enough for a sine and nothing else. A square or triangle made straight from that phase would alias, because its harmonics run past half the sample rate. A two-tone needs a second independent phase and a weighting between the tones. Noise needs its own generator state and, for pink, a filter that depends on the rate.

I'll build squares and triangles from their odd harmonics below Nyquist. harmonics_ holds the count, and harmonicAmplitudes_ holds the per-harmonic amplitudes, scaled so the band-limited peak is 1. The peak comes from squarePeak and trianglePeak, not the ideal ±1, so the level stays exact. Additive synthesis costs per harmonic, so I cap it with kMostHarmonics = 4096 up to 48 kHz. Above 48 kHz, mostHarmonics scales the cap down so the cost per second stays the same; the result is at least 1. A fixed std::array of kMostHarmonics avoids allocating on the audio path. If a frequency would need more odd harmonics than the cap, generatorProblem refuses it and names the lowest frequency allowed at that rate, rounded up to the hundredth. For the two-tone I add upperPhase_ and upperPhaseStep_, with lowerWeight_ and upperWeight_ summing to 1. NoiseSource and PinkFilter become members, and pink_ is built from the sample rate.

Around that, a level-only change must glide only when both the old and new settings can be made. Otherwise the generator should go silent and start again. startAtOnce lets a file begin at full amplitude with no fade. The dither is probably shared now, and the command-line generate options probably move to a shared reader, which still needs a look. Tests should pin down:
- the harmonic cap at 48, 96 and 192 kHz, and the refusal message at the limit;
- no spectral content above Nyquist;
- a square's and triangle's peak at exactly the set level;
- that startAtOnce's first sample equals the signal's own.